The read-back check (comparing the held image with the copy read back from the device) is only tested on small images. It is being timed against cmp on images of tens to hundreds of MiB, so its results on large files need to be trusted: for any image longer than one read, the reported bytes compared and bytes different must be exact, wherever the differences or a truncation fall, and a true copy must still pass.

As I understand it, compareFiles reads both files in 64 KiB blocks and prints a line of the form "Result: N bytes compared. M bytes different." It returns 0 for a match and 1 otherwise. The existing FileComparison tests use images that probably fit in one block, so the logic that carries counts from one block to the next, and that handles a short last read, is never exercised. With new benchmarks measuring this compare on large files, I want the counting pinned down before anyone tunes the block handling for speed.

I'll build one test on BMCImage. Judging by the counts I expect, it is 70000 bytes, so a block boundary falls inside it. I'll write the image once and then run a table of copies through the same "copy" path under SCOPED_TRACE, so a failure names its case. The cases are one flipped byte at 66000 in the second block, a flipped byte at 0 together with one at exactly 65536 so each block has one, a copy cut at 65546 inside the second block, a copy cut exactly at the boundary so the second read returns nothing, and a copy three bytes longer than the image. The truncated copies should still report 70000 compared, with every missing byte counted as different. The longer copy should report 70003 compared and 3 different.

Each case should check both the return value of 1 and the exact result line, including the leading newline and the trailing blank line, so that off-by-one errors at the boundary show up. An identical copy must return 0 as a control. I'm adding only the test, and I'm not changing the comparison's behaviour.